The Win32 GDI display driver has two problems. First, when the driver thread starts, the program's thread can wake up and still find the driver marked inactive, because the driver signals that it has started before it marks itself active. Startup should reliably show the driver as active once the start signal arrives. Second, the driver's alpha-clearing blit walks the dirty framebuffer lines with its own copy of logic the other blitters share. It should use the common line walk, with the same output: every copied 32-bit pixel has its alpha byte cleared, so magenta still matches the colour key.

Right now `alpha_remover_blitter` loops over every framebuffer row itself. It skips rows that are not marked in `dirty`, and it writes each row `line_repeat` times at the destination pitch. For each pixel it masks with 0x00FFFFFF, so a pixel drawn as 0x..FF00FF matches the colour key whatever its alpha is. Only the masking is specific to this driver. The dirty check, the row addressing and the line repetition are the general part. The project probably has a shared line-walking helper for this, and I plan to use it. I'll split out a per-line function, `opaque_line`, which masks `count` pixels from src to dst and ignores the context pointer. The blitter then just passes that function to the helper at 4 bytes per pixel. I still need to check that the helper really skips clean rows and repeats lines the same way the old loop did.

The startup problem is an ordering bug in `gdi_thread`. It calls `SetEvent` on the start event before it sets `zq_win32.active = 1`. After the event is signalled, the program's thread reads `active` under the lock, but the GDI thread is not holding the lock at that point. The program's thread can therefore run first and see 0. Setting `active` before `SetEvent` fixes this, and I'll leave a comment explaining why the order matters. The early-exit path, where `gdi_exit()` runs and the thread returns 1, still never sets `active`. That is probably how the starting side tells that startup failed, so it stays as it is.

Tests should check three things. A dirty line containing 0xFFFF00FF comes out as 0x00FF00FF. Clean lines are left unwritten. With a `line_repeat` above 1, each source row is duplicated across the repeated destination rows. For startup, once the start event has been waited on, `active` should already read 1.